The store's entity arrays and the output queue are meant to grow in steps of 1000 and to release their storage when cleared. Today only callers who remember to use a special append helper get that; a plain push_back falls back to the vector's own growth, and the reader adds a separate bulk mode with its own reserve-then-refit logic. I want the arrays themselves to keep the growth rule, whatever way an element is appended. The writer tests should keep checking queued lines and capacities, including that a third block of 1000 lines takes capacity to 3000.

Right now every store array, Output included, is a std::vector, and the growth rule sits in AppendGrowing, which reserves size plus 1000 whenever the size is a multiple of 1000. ReleaseAll swaps in an empty vector. The reader goes further: it turns on a Bulk flag, reserves ahead geometrically, and then FitToGrowthRule copies each array back to a multiple-of-1000 capacity. The rule therefore depends on discipline at each call site. I am moving the store's fields to a container that applies the rule inside push_back and emplace_back, so AppendGrowing and ReleaseAll can go. AppendRecord and the reader's former NewEntity call sites then become ordinary appends, and the bulk machinery is no longer needed.

This test file depends on the old type. Queued() returns a const reference to a std::vector<std::string>, and ExpectCases compares JwwStore.Output directly against a Lines value, so neither compiles against a different container. I am adding a small QueuedLines() helper that copies Output into Lines through begin() and end(), so the comparisons and IsEmpty matchers keep working. Queued() has to return by value, since no vector exists to bind a reference to. Capacity checks cannot go through that copy, because the copy's capacity says nothing about the store, so they read JwwStore.Output.capacity() directly. The test helper Add takes the new array type and uses Order.push_back.

The capacity test has to show that the growth is linear and not geometric. One line should give 1000, the next thousand 2000, and a further thousand 3000; a doubling policy would jump to 4000 there. After ClearOutput, the queue must be empty and its capacity 0. The other test files that assign or compare Output directly need the same adjustments.